Limits and reference marks are kept in one LIMITS.INI per installation. There is no way to move one customer's settings to another installation except by hand-editing that file. I want the tool to write one customer's limits and reference marks to a file of their own, and to take such a file into another installation's limits file. Imported entries should replace those with the same target and leave every other entry alone. A damaged file must be refused with a line number and must change nothing. Exporting a customer that has no limits should fail.

Today `LimitsBook` can load, look up and create entries, and `updateLimits` rewrites the limits file under its own handling. Nothing selects one customer's entries, and nothing folds one book into another. So the feature needs two small book operations plus two commands. `ofCustomer` filters with `model::sameName`, so it matches names the same way the rest of the book does. `merge` goes through the existing `entry()` lookup, which finds or creates the target. It then overwrites both `limits` and `reference`, so a replaced target takes the imported values instead of mixing old and new. I'd rather reuse the INI reader and writer than invent an exchange format. The exported file is then just a limits file, and importing it uses the same loader that rejects malformed lines.

For export I use `replaceFileAtomically` and turn a `system_error` into a readable message. An empty selection throws, because exporting nothing is almost surely a mistake. For import I load and validate the whole file before calling `updateLimits`. A parse error then throws before anything is touched, so the target file stays byte-identical. The command prints each imported target, customer / circuit plus the name when there is one, so the user sees what was replaced or added.

The test should pin down several things. A value set with `--set` and a reference mark survive the round trip. A same-target entry in the other installation (close_max_ms=99) is replaced. An unrelated customer's entry is kept, re-serialised as open_max_ms=30.0. The printed list matches the imported targets. A bad file fails with status 1, its error names line 3, and the destination is left unchanged. Exporting a customer with no limits returns 1.